A value made on first use is only half right when its making function throws. The exception passes up, but the value is left half filled and marked as made. The next use then quietly returns that partial value instead of trying again. A failed making, such as running out of memory while reading an index, should leave nothing behind, and the next use should make the value afresh from the start.

Today `MadeOnFirstUse::get()` takes the making function out of `m_make` with `std::exchange` before calling it on `*m_value`. I keep that ordering because it is what lets a use during the making see the value as made so far rather than starting a second making. The trouble is the failure path. If `make` throws, `m_make` stays empty and `m_value` keeps whatever was pushed into it, so every later `get()` returns that partial value.

I will catch the exception, put a fresh `std::make_unique<T>()` into `m_value`, restore `m_make`, and rethrow. I considered putting `m_make` back before running it, but then a use during the making would start it again. Building into a temporary and swapping it in afterwards has a similar cost: a use during the making would no longer see the value made so far. Clearing the old value in place would assume `T` has a `clear`. Because `get()` is const, `m_value` must become mutable.

`make_unique<T>` inside `get()` needs `T` to be complete wherever `get()` is instantiated. So the inline `studies()` and `patients()` in the raw-file database header, where `Index` is only declared, have to move into the source file.

The test should pin down several things. Nothing is made before the first use. The exception reaches the caller. A use during the making sees size 1. The retry gives {1, 2}, not {1, 1, 2}. A further use does not make the value again, so the making count is exactly 2.